ZOQ_HelperSaveToBmp currently expects each row already padded to a multiple of 4 bytes, so callers must pad a capture's rows themselves before saving, and an unpadded image produces a skewed file. It should accept rows exactly as a capture delivers them and pad them itself, as the JPEG and PNG helpers already do.

Today the BMP helper writes the caller's buffer as the file stores it, with rows padded to 4 bytes. ImageWriter::WriteWithHelper works around this by computing a BMP-only stride of (row + 3) rounded down to a multiple of 4 and copying into a zero-filled scratch buffer whenever the stride differs or the frame is top-down. The sample's captureOne comment also explains that it picks a 640-pixel width only so the rows need no padding. Every caller has to know about this quirk, which is the root problem. I am moving the padding into the helper. It will take width × height × bitCount/8 bytes and zero-pad each row in the file. Images whose padded rows would exceed 4 GiB will be rejected with RC_PARAMETER_ERROR, since the BMP size fields cannot hold them.

With that in place, WriteWithHelper only needs to flip top-down frames, using the plain row size for every format. The sample comment becomes a plain note that the same 640 × 480 window is used on every camera. The header docs for ZOQ_HelperSaveToBmp also need rewriting. A test should save odd widths such as 8-bit width 3 and 24-bit width 5. It should check that the file's row stride and zero padding are correct and that the pixel bytes round-trip. It should also confirm that widths divisible by 4 produce the same bytes as before, and that the oversize case is rejected.